When pasted or sanitized HTML names a font family that the system has installed but spells it in a different case, the sanitizer does not keep it as the system family. It should keep the family, normalized to the system's own spelling, so user-chosen installed fonts survive the round trip.

The sanitizer already maps the generic families case-insensitively. The existing test row shows SERIF becoming "serif", monospace being dropped to a bare font tag, and unknown names being discarded. A real installed family written in another case, such as one pasted from elsewhere, probably gets dropped or kept as written instead of matching what QFontDatabase reports. I want the face attribute list to be scanned entry by entry. The first entry that matches a system family case-insensitively should be emitted in the database's spelling, and unrecognized entries like "x" should be skipped rather than ending the scan. The sanitizer code elsewhere needs that lookup against QFontDatabase().families().

For the test I take the first family the system reports and fall back to "serif" when the list is empty, so the row still works on a machine with no fonts. I upper-case that name and put it after a bogus "x" entry. The expected output is a single face attribute holding the family exactly as the database spells it. That pins down the case-insensitive matching, the canonical spelling in the output, and skipping unknown entries in a comma list. The test file needs the QFontDatabase include.